When a formula is saved to history, the data-set version stored in DATAVER is taken from the first number found anywhere on the first line of the data set's FVERS.DAT. A line like "Fandeck 2020" therefore records 2020, and "-1.00 Minus" records -1. Neither is a real version, and such values may not fit the field. The history should record only a version that begins the line, read the same way the rest of the application reads FVERS.DAT, and 0 otherwise.

Today DataVersion reads the first line of FVERS.DAT and walks it character by character. It starts strtod at the first digit, or at a '-' or '.' followed by a digit, wherever that falls in the line. So a year inside the description or a negative number becomes the stored version. This scanner is a private rule for what a version is, and it disagrees with how data-set descriptions are split elsewhere. I'd rather reuse that splitting than make the scanner stricter and keep two rules that can drift apart. I'll use Wy_FVersDescr, cut the line to kFVersMaxLine first as that class expects, and use kFVersFileName instead of the literal file name.

One wrinkle: Init falls back to a default version when the line carries none, so GetVersion on its own can't tell "no version" apart from a real one. A line with a version always leaves a shorter pure description, so if GetPureDescr returns the whole line unchanged I return 0. Otherwise I parse the version text with Wy_ParseGDataVersion and return 0 if it fails. That check presumably rejects negative numbers and values beyond the allowed range. The early returns for a missing directory, a missing file or no lines stay as they are, and <cctype> is no longer needed.

The header comment has to say the version must begin the line. Tests should cover a lone version, a version followed by a description containing a number, a description with no leading version, an empty file, a negative value, an out-of-range value, and a file whose first line is empty with a version on the second. Everything except the first two should record 0.